Quick Load throws away the keyboard state that a saved state now carries. Keys held down and keystrokes still queued when the state was saved are gone after loading. The machine should resume with its keyboard exactly as it was saved. Rewind's behaviour should stay as it is.

Today both QuickLoad and Rewind finish through AfterMachinePutBack. That calls ReleaseEveryKey, which clears the key queue, releases the whole matrix and forgets the PC's held keys. It then re-presses the spool's current chord, read through SpoolInternalState. For a state file this is now wrong, because the file puts back the key matrix and the key queue (the new KEYQ front-end section). Calling ReleaseEveryKey would wipe what was just restored. The matrix already holds any spool key, so pressing it again is also unnecessary.

For QuickLoad I want only to forget which PC keys are held, with ForgetPcKeys split out of ReleaseEveryKey, and then present the frame. Without that step, a PC key still physically down would later send a release that clears a restored matrix key, or a Shift would stick. Rewind differs because its replayed frames already reproduce the keyboard. It keeps the old behaviour under the name AfterRewind, now reading spool.spoolActive and spool.spoolKeys from the new SpoolState. Tests should check three things. Quick Load must keep the saved queue and matrix. A PC key held across a load must change nothing when it is released. Rewind must still drop the queue and hold the spool's key down.